The on-screen layout test for the demo's windows covers the main menu and its extras window. It does not cover the credits button the menu now has, or the options and credits windows that the menu's buttons open. Extend the check so that the credits button and those windows must lie on the design screen, and each must close by its own way out. Otherwise a misplaced or unclosable options or credits window would go unnoticed.

Today the test finds play_button, options_button, extras_button and quit_button inside the main menu and expects each of them on screen. It also builds a menu with extras shown and checks that the extras modal closes through back_btn. The menu's content now declares a credits_btn and a credits_window. The options_window gains cancel_button, sliders and checkboxes. None of this is exercised here, so I add credits_btn to the button list. I also build an idle menu that has no splash, intro or extras.

For each pair of menu button and way out, I press the button with the existing Press helper and pass the window it opens to ExpectClosableOnScreen. The pairs are options_button with ok_button, options_button with cancel_button, and credits_btn with back_btn. Options appears twice because OK and Cancel are separate exits and both must work. I reuse the same idle menu across iterations. So after each close I call Update and expect GetModalWindow to be null, which makes sure the modal was actually dismissed before the next press. Pairs built with std::pair and unpacked through structured bindings keep the loop compact, and I need the utility header for that.